Today the stored password lives only in the settings file. On a desktop that runs a keyring, users want it kept there instead, with the settings file as the fallback when no keyring answers. A keyring can be slow to reply, so the window must not freeze while it is asked, and a keyring that never replies must not hang the client. When the keyring refuses the password, the user should be told where the password went. Separately, the version check should honour the user's "version-check" switch, including when another process changes it.

Session owns a ClientSettings object and hands it to the rest of the client, and every password read goes through it. The settings file answers at once, so reads can happen anywhere, including on the window's GUI thread. A desktop keyring is an outside service. It may answer late or not at all, so a synchronous read inside ClientSettings would stall the window. I therefore want the stored password brought within reach before the first read that cannot wait. That means a new Session::preparePassword, which runs off the caller's thread in the window and calls `ready` back on the caller's loop.

When the keyring plays no part, `ready` should be called at once, so that CLI and test paths keep their present ordering. SessionConfig gets a `useKeyring` switch, off by default, and a `keyringTimeoutMs` of 20000 that bounds each keyring call. Preparing the password also covers two leftover states. A password still sitting in the settings file moves into the keyring, and an earlier erasure the keyring missed is done now. If the keyring refuses, the password stays in the file and the user should hear it. That is why preparePassword's callback, LoginResult and the switch result each carry a note the window can show.

The keyring has to outlive every settings object that uses it. I declare `keyring_` ahead of `settings_` so that it is built first and destroyed last, and I say so in a comment because the order is easy to break later. For the version check, updateManager should return null whenever "version-check" is off. Caching the manager on first use would miss a change made by another process, so it is asked anew on each call. Elsewhere, the view controller moves its startup work into the preparePassword callback. KeepAlive needs a hook that loads the password before each login it makes, and the CLI help has to list the new switches.

Tests should pin down several things. With `useKeyring` off, `ready` fires synchronously with an empty note. A password left in the file moves into a keyring that accepts it. A refusing keyring leaves the password in the file and yields a non-empty note on login and on setting a switch. A keyring that never replies gives up within a short `keyringTimeoutMs`. Finally, updateManager returns null once version-check is turned off and returns a manager again after it is turned back on.